Waiting for fast ticks in Polling::WaitFastTicks runs twice for every status request. Right now each wait allocates on the heap because its predicate captures too much to fit inline in the wait's std::function. It should do no allocation, and its timing should stay the same.

Today the counted branch of WaitFastTicks records the start value of *fastTicks_ and passes WaitUntil a lambda that captures everything by reference. That predicate checks whether the count has moved n past start, or whether the link's flags say to stop waiting. Its captures (start, n, this, and whatever else the body names) probably make the closure larger than std::function's small-buffer storage, so every wait allocates. Since this runs twice for each status request, the allocation sits on a hot path.

I will compute a single target, *fastTicks_ + n, before the wait. Then the lambda captures only this and target, which is two words, and fits inline. I write the test as *fastTicks_ - target >= 0 rather than a direct comparison, so it behaves like the old difference check if the counter wraps. The timeout and the timer-based branch stay as they are. A test should show that the wait returns once n ticks have passed and that it stops early when StopWaiting is set. If an allocation counter is available, it should also show that no allocation happens per call.